Sometimes a stored jump is plainly wrong, such as a double contact or a measuring error, and today there is no way to set it apart. The only choices are to keep it or to delete the whole measurement. Users want to mark a single jump of a series as excluded from every statistic, with a reason and a record of who did it and when. The jump itself must stay stored and exported. The mark should be changeable and reversible, and it should go away along with its measurement. Stations that run older versions on a shared database must keep working.

Today `MeasurementRepository::jumpsOf` reads the `mr` rows of a series and turns each one into a `Jump` through `jumpOf`, which fills an aggregate positionally from Serie, SZ, FZ, Eff and Anzahl. Nothing on a jump says it should be left out. The `mr` table has no key of its own: a jump is known only by its series key and its number. The series key is derived from the athlete and the measurement's `Nummer`, and that number can be given out again after a deletion.

The obvious shortcut is a flag column on `mr`. I won't take it. Older stations and the export read `mr` as it is, and changing that table's shape or filtering rows out of it would hide jumps from them. Instead the exclusions go in a separate table, `mr_ausschluss`, created by a schema step to version 2. A row there is keyed by the measurement's `units.ID` plus Anzahl. Keying by ID rather than by series key matters because a unit's ID is never reused. If an old station deletes a measurement without knowing about the marks, a new measurement with the same number will not inherit the stale exclusion. The test should cover exactly that: delete `mr` and `units` rows directly, record a first jump again, and expect jump 1 unmarked.

`Jump` gains `excluded` and `exclusionReason`. Because of that, `jumpOf` moves from positional brace-initialisation to named member assignment, so the new fields keep their defaults and the meaning of each column stays readable. `jumpsOf` then fetches `exclusionsOf(seriesKey)` and marks matching jumps. Anzahl is stored as a double, so I only match when the number is whole, checked with `std::floor`. Otherwise a fractional number would truncate onto some other jump's exclusion.

Every path has to cope with a database that could not be upgraded, so `knowsExclusions` checks `schemaVersion() >= 2`. On such a database, reading returns no exclusions and `restore` does nothing. `exclude`, however, throws an `AppError` with a translated German message, because silently dropping a user's decision would be worse than saying it failed.

`exclude` runs inside a transaction. It looks up the unit ID through `seriesKeyExpression` and throws if the measurement no longer exists; the test covers this with series 12005. It then deletes any previous mark for that number and inserts the new one, so repeating the call changes the reason. A delete followed by an insert avoids depending on an upsert syntax that may differ between the two engines. `restore` is a plain delete through a subquery on units. `remove` must also delete the marks for the unit inside its existing transaction, before the units row disappears, and only when the table exists.

The other things that change alongside are the schema step, which has separate statements for each engine (DOUBLE versus DOUBLE PRECISION, INTEGER versus BIGINT), and the schema tests. Those tests currently assume the latest version is 1. They should expect versions "1" and "2", and the failed-step test should build on `latestVersion() + 1`.

The repository test should pin down several things. An exclusion marks only its own jump, with the reason, and keeps the user and moment. A second `exclude` replaces the reason. `restore` clears the mark while both `mr` rows stay. `remove` leaves `mr_ausschluss` empty. A renumbered measurement starts unmarked, both after a normal removal and after a deletion done by an older station.